The editor benchmark sometimes counts some of the embedded phone server's threads as the app's own CPU. It collects the phone's thread IDs right after the server starts listening, but the server's worker pool can still be starting then. The phone's threads should be fully excluded, so the measured CPU reflects only the app.

Right now, once a free 127.0.0.N:8080 is found for the phone, bench_editor reads threadTimes() at once. It files every tid other than currentTid() into phoneTids, on the assumption that the phone's threads have all started. That assumption fails because the phone's pool starts a moment after it listens. Any pool thread that appears after the snapshot is later charged to the process. No Qt thread is running yet at this point, so every thread besides the main one still belongs to the phone.

I don't know of a signal from the server that says its pool is up. So before taking the snapshot I poll threadTimes().ns.size() every 10 ms until the count has stayed the same for 20 consecutive checks, about 200 ms of stability. A single sleep of fixed length would either waste time or be too short on a loaded machine. The cost is a short delay at startup, before anything is timed. A test, or a manual check, should confirm that the benchmark's process CPU no longer includes phone pool threads.